The explanation search orders its hits by commonness alone. A character that only mentions the searched word in a later sense can therefore come before one whose main meaning is that word. For "river", 道 ("rivers" as a measure) can outrank 江 and 河. The hits whose main sense, the first line of the explanation, holds the text should be listed first, with commonness still deciding within each group.

The explanation mode today filters zidian_jb with `jb like ?` against %text% and orders by `cypm asc` only. Any line of the explanation counts the same, so a common character whose word appears only in its second sense wins on rank. The fix belongs in the ORDER BY and not in the filter, because secondary-sense hits should still be listed, just later. I'll sort first on whether the part of jb before the first carriage return matches the same pattern, descending, and then on cypm. If jb has no char(13), the whole text is the main sense. Reusing the bound value as ?1 in both the WHERE and the ORDER BY avoids passing the pattern twice. The slice keeps the CR itself, but that doesn't affect a %…% match. LIKE is ASCII case-insensitive, so "RIVERWORD x" counts as a main-sense hit. The header comment describing the order needs updating too.

The test inserts 戊 with cypm 1 and the word only on its second CRLF-separated line. It also adds 己 at 900 and 庚 at 901, both with the word on their first line, in upper case for 庚. Then it checks the list is 己, 庚, 戊. That pins down both the main-sense-first rule and the cypm tiebreak inside the group.